The remote file layer can copy files, but a copy cannot be interrupted once it starts: the progress callback only reports bytes and cannot ask to stop. This matters for large files or slow servers. There is also no way to read just part of a remote file, as a preview needs, to change a remote file's permission bits, or to find out what a remote link points to. Listings also leave out each entry's owner, group and access time. The wanted outcome is that a transfer can be stopped cleanly, with a result callers can tell apart from a real failure, and that these remote operations and entry details are available.

Today `Download` and `Upload` take a `std::function<void(uint64_t)>` that only hears the running byte count, so the loop runs until the file is done or an error occurs. `RemoteEntry` has size, mtime, permissions and the directory and link flags, but not uid, gid or atime, even though the sftp attributes carry them. `List`, `Stat` and `Exists` each copy size, mtime, permissions and the directory flag by hand. I'll move that copying into one helper so the new fields are filled the same way everywhere. `Stat` follows links, so after the shared fill I'll set `link` to false there.

To stop a transfer, I'll have the progress callback return bool, with false meaning stop, and give that callback type one name for both calls. I prefer this to a separate cancel flag or atomic because the callback is already invoked after every chunk, so it is the natural point to check. The stop is reported as a `RemoteError` with a `stopped` flag next to `notAnswering` and `lost`. That way callers can treat it as the user's choice and not as a dropped connection. Every existing caller that passes a void lambda has to return true now.

I'll also add a bounded read at an offset that returns fewer bytes at end of file and reads nothing else of the file, plus a permission setter limited to 07777 and a link read. What an upload stopped halfway leaves on the server still needs a look. Tests should check that a callback returning false ends a download with `stopped` set and the file handle closed, that a read near the end comes back short, and that uid, gid and atime show up in listings.